Labels for printers set to the POSTEK language currently go out as ZPL, because there is no POSTEK encoder. A POSTEK printer cannot print those jobs. Labels sent to a POSTEK printer should come out in that printer's own command language, just as TSPL and CPCL labels already do.

Right now `CreateEncoder` has `PrinterLanguage::kPostek` grouped with `kPpla` and `kPplb` under the comment that says their encoders are not built yet. All three break out of the switch and fall through to `ZPLEncoder`. So a POSTEK printer gets ZPL it cannot read. The new POSTEK encoder is built on `TSPLEncoder` and takes the same `(paper, copies)` arguments, so adding it here is simple. I add the include for its header, give `kPostek` its own case that returns `std::make_unique<POSTEKEncoder>(paper, copies)`, and take it out of the unbuilt group.

PPLA and PPLB still fall back to ZPL, so the comment stays above those two cases only. The encoder's own behaviour gets its own tests: the form header and trailer, native commands, and the GW fallback. At the factory level, a test should check that a paper set to POSTEK gets a POSTEK encoder, and that PPLA and PPLB still get ZPL.